The scene-record header has its own private helper for the "held" 8-byte command frame: set the command byte and byte 4, then re-sum, leaving the other bytes as the buffer holds them. The moving-head code spells out the same thing again. Both should share one request-building routine so the frame layout and checksum rule are defined once. The frames built must not change.

In the scene-record header, FillSceneCommand writes the command to cmd[2] and the scene or source to cmd[4], then calls g_StringControl.Checksum over kCommandFrameSize - 1 bytes. FillRead, FillCopy and FillGradientTest all go through it. Bytes 0, 1 and 3 are left as the shared buffer holds them, because the caller reads, edits and writes back one frame. The moving-head FillTest has the same three lines. I am moving this into the requests module as FillHeldCommand. It goes next to FillCommandHead and FillCommand10Head, and FillCommand10Head now also gets a declaration in the requests header. The requests module's Seal(f, n) already sums n - 1 bytes, so Seal(cmd, kCommandFrameSize) gives exactly the old checksum span. Writing the full head is not an option here, because that would overwrite bytes 0, 1 and 3, which these frames have to keep.

This header needs to include "protocol/requests.h", and the three wrappers delegate to the new function. Their names and signatures stay the same, so callers are untouched. It is probably worth searching for any other user of FillSceneCommand before removing it. A test should prefill an 8-byte buffer with distinct values and check that only bytes 2 and 4 and the final sum byte change. It should also check that the sum matches the old Checksum over the first kCommandFrameSize - 1 bytes, and that bytes 5 and 6 are untouched.